When a document can't be loaded, the loader is inconsistent. An unrecognised format returns nothing after a message the caller never sees, while a read failure throws. So the command-line front end has to probe the file itself to give a useful error. Every load failure should be reported the same way, naming the cause, so that any caller can tell the user why the file didn't open.

Right now LoadDocument in the document manager handles failures two ways. When FindTemplate finds no template, it shows "Unable to determine file format (file might be inaccessible)" through prompts() and returns nullptr. When opening or reading fails, the exception propagates. The CLI session works around this: it opens the file with a raw ::open to get strerror, and it digs the last prompt message out when the result is null. The wrapper that turns a failure into the "Unable to load document:" warning is private, so other callers can't use it.

I'll make LoadDocument report every failure by throwing. It runs CheckDocumentFile first, then throws EFileFormat when no template matches. On any failure it cancels progress_ before rethrowing, so no document exists and no progress is left running. LoadOrWarn moves to public and its comment states the warning contract. The header comment on LoadDocument needs rewriting to match. The CLI can then drop the probe and wrap error.what() with the file name. Tests should check that an unreadable or unrecognised file throws and leaves no document.